The native fast path for textwrap.wrap is dropped permanently as soon as an entry in a watched dict is deleted and put back with the same value. This happens with a function's __kwdefaults__ or with TextWrapper.unicode_whitespace_trans. Nothing has really changed, but the dict's order now differs, so every later call goes through the slow Python path. The check should accept a watched dict that holds exactly the same items in any order. It should stay cheap in the common case where the order is unchanged. The class-attribute snapshots should go on being checked in the same way as now.

Right now there are two separate "did this dict change" checks. `same_order_and_items` walks the live dict with `PyDict_Next` in step with a vector of (key, value) Refs taken at import. It returns false on the first mismatch in key identity or value identity, and also if the sizes differ. It is used for the kwdefaults of each `WatchedFunction` and for the whitespace translation table. Its comment says a reordered dict "only costs the native path". But nothing ever refreshes the stored vector, so once a key is popped and reinserted the native path is lost for good. The other check, `same_items`, works on `TypeSnapshot::attributes`. That is a `PyDict_Copy` of the type dict, and the function does one `PyDict_GetItemWithError` per key, so order doesn't matter there.

I want one order-tolerant check for every watched dict. The plan is to keep the cheap in-order walk as the first try. If the walk hits a mismatch, I fall back to a lookup per seen key. That fallback only runs after a size check, so identical items means equal sets. If the fallback finds every value identical, the dict holds the same items in a new order. In that case I overwrite the stored vector with the current items, so the next call is back on the cheap walk. This means the function takes the seen items by non-const reference. Because of that, `WatchedFunction::unchanged` loses its const, and the loop in `native_wrap_applies` has to iterate by non-const reference.

To share the function, `TypeSnapshot` should keep an items vector instead of a dict copy. `snapshot` then builds it with `items_of`, and I add an `Items` alias to cut down on repeated type spelling. `type_unchanged` passes the vector through. When the type's version tag is missing or differs from the one stored, its check now also gets the in-order fast walk and the refresh. `exec_module` currently iterates the copied dict with `PyDict_Next` to collect TextWrapper's functions, so it changes to loop over the vector. `traverse_own` can no longer visit `attributes` as one object. It has to visit every key and value in both snapshots through `visit_items`, and return a nonzero status the same way `Py_VISIT` would.

On edge cases: `PyDict_GetItemWithError` returns NULL both for a missing key and on error, so I still check `PyErr_Occurred` and raise through `pyglue::fail` only on a real error. A missing key just means the dict changed. A value that is equal but not identical still counts as a change, as before, since everything is compared by identity. Key lookup in the fallback hashes and compares keys by equality, so it could in theory call `__eq__` on user keys. The old `same_items` already did that for type dicts, though, so nothing new is introduced. The seen vector holds strong references, so the stored pointers can't be recycled into false matches. Replacing the vector inside the check drops the old references, which is fine because the new items are borrowed into fresh Refs.

One alternative is to always do the per-key lookup. That puts a hash lookup per entry on every call for the common unchanged case, and the in-order walk exists to avoid that cost. The other alternative is to sort or hash the snapshot, which is more code for no gain.

Tests should cover each watched dict: deleting an entry of TextWrapper.unicode_whitespace_trans and putting it back with the same value, and the same for an entry in wrap's or a TextWrapper method's __kwdefaults__. After that the results should still be correct and the native path should still be taken, if that can be observed. Changing a value, adding a key or removing one must still fall back to Python and give Python's results. A gc-based test that the snapshots keep their class attributes reachable would also be worth having.